When a batch of selected large files is moved to the Trash and the process dies partway through, nothing records which moves were under way. That makes an interrupted batch hard to recover or reconcile. Before the batch starts, it should leave a durable record of all its intended moves.

Right now `trashSelected` hands the selected `WalkedItem`s to a background lambda. The lambda calls `fs->trashWalked(item)` for each one and collects the paths whose status isn't `moved`. Each move stands alone, so a crash between moves loses track of what the batch meant to do. I want a single recovery record covering the whole batch. It gets built from one trash-kind entry per item, before any move runs. The intent is that it is written once before the first trash info file, rather than once per item, so a partial batch is still described in full. To tie each move to its entry, the loop switches from range-for to index-based, and each item gets `record.slot(i)` passed to `trashWalked`.

That means `trashWalked` in the file-system interface, and probably the default and test implementations, need a new parameter. The record type itself has to exist. Empty selections produce an empty record, which that type should probably handle gracefully. Failure collection stays by path. A test should check that the record lists every item before any move lands, and that each item's slot reflects its own outcome, including failed moves.